When a batch contains files that fail, for example a missing file, one too large to widen to 16 bits, or one whose output is refused, the progress report skips them. Only written files move the bar and update the elapsed and remaining times, so a batch with failures never reaches 100 %. The times are also off. This matters now that a window can start a batch and show its progress. Separately, a file that cannot be filtered at 16 bits still gets its output subfolder created, leaving empty folders behind. Every settled file should advance the progress, and no folder should be made for a file that will not be filtered.

Today `processFile` calls `checkFile`. That function checks that the image loaded, passes on notes, and builds the tile list. It then creates the batch output folder when the options ask for one and no explicit output path is set. Only after that does it test `file.widened`, and last it calls `acceptsOutput`. So a file that fails the 16-bit memory test is refused only after `prepareFolder` has already run for it. In subfolder mode that leaves an empty folder for a file nothing will be written to.

The progress problem sits in how results are recorded. `recordWritten` settles the index and then computes the batch clock's elapsed time and the estimated remaining time, stores the elapsed time in `m_batch.elapsedMs`, and calls `batchFileSettled` on the host. `recordFailure` appends the file and reason to the lists and calls `settle`, but never reports. Any file refused through `recordFailure`, including a missing one, is therefore invisible to the bar. For a batch of a missing file plus two good ones, the host hears about only two of the three indexes. The window-driven batch path will forward `batchFileSettled` as a signal, so a GUI bar would stall short of 100 %.

For the folder, I split `checkFile` into two checks that `processFile` chains. `checkLoaded` handles the loaded image, notes, tiles and the widening test. `checkDestination` prepares the folder and asks `acceptsOutput`. The ordering is then explicit, and short-circuiting means no folder is made unless the file can actually be filtered. I could simply move the widened test above the folder block inside one function. Naming the two concerns separately makes the order harder to undo by accident, and `checkDestination` can take the file by const reference since it only reads it.

For the reporting, I pull the elapsed/remaining computation and the host call out of `recordWritten` into `reportSettled(index)`. Both `recordWritten` and `recordFailure` call it after `settle`. The alternative is to report from each failure site, but that scatters the call and is easy to miss the next time a failure path is added. Putting it in `recordFailure` covers every refusal at once. I need to confirm nothing records a file twice. `recordWritten` appends write failures to the lists itself rather than going through `recordFailure`, so it reports once. I should still check that `acceptsOutput` and the load-failure path call `recordFailure` exactly once per file, and not also `recordWritten`. The remaining-time formula divides by `index + 1`, which stays positive for any valid index. Whether `recordFailure` can run on a different thread from `recordWritten` still needs a look, since both now touch `m_batch.elapsedMs` and the host.

The arithmetic assumes files settle in index order, because `index + 1` stands in for the count done. That already holds for written files through `settle`, and failures go through the same `settle`, so the estimate stays consistent. A failed file is usually quick, so the estimate may dip early in a batch with many failures, but it is still based on real elapsed time rather than a sum of per-file times.

A test should run a batch mixing a good file, a missing one, and another good one through the started, signal-driven path. It should collect `(index + 1) * 100 / count` from each settled report and expect exactly 33, 66, 100. It should also check that the reports arrive on the document's thread. Ideally another case has a file that fails widening in subfolder mode and asserts that no folder appears for it, though forcing that memory failure may need a hook.